The main calendar window cannot be translated. Its menus and tray menu, the toolbar tooltips, the calendar's tooltip, the message pane's accessible name, the Go to Date prompt, and the error and question boxes it raises are all fixed English strings. Qt's translation tools never see them, so a translation loaded at startup leaves this window in English while other windows change language. Every user-visible text in the main window should be offered for translation. Messages that embed a file path, a typed date or example dates should translate as whole sentences, so that translators can reorder the parts.

Today TForm1 builds its menu bar and tray menu from bare string literals passed to addMenu and addAction. It passes toolbar tooltips to AddToolButton as const char* and sets the calendar tooltip and the pane's accessible name from literals. A few nearby calls already go through tr: the calendar's accessible name and description. That shows the class is Q_OBJECT and can use tr as it stands. The rest never goes through tr, so lupdate cannot extract it and no loaded translator can touch it.

Most of the fix is direct: each literal is wrapped in tr within the TForm1 context. AddToolButton has to take a const QString& tip instead of const char*, because the tooltip text now arrives already translated. Its declaration in the header changes the same way. The object names passed alongside stay const char*, since they identify widgets for lookup and accessibility and must not be translated.

The composite messages need more care. HelpB2Click builds "The help file " + path + " is missing" and a similar "could not be opened" sentence by std::string concatenation. GoToDate builds "Not a Date: ..." out of seven pieces. Wrapping the pieces separately would give translators fragments and fix the word order. So I turn each into one tr source with %1, %2 and %3 placeholders, filled with arg. The three values in the date message go into a single multi-arg call, so a typed text that happens to contain "%2" cannot be substituted again. MessageBoxService speaks std::string, so each result goes back through toStdString before it reaches boxes_.Error or AskYesNo. Paths come in through QString::fromStdString. Their encoding on unusual file systems is worth a glance, but this window already round-trips through std::string.

kCloseWithoutSavingText lives in the header as a constexpr const char*, probably because tests compare against it. I keep it a plain literal so those comparisons still work. I mark it with QT_TRANSLATE_NOOP under the "vornelle::app::TForm1" context so lupdate extracts it, and call tr on it at the point of use. The context string has to match the class's fully qualified name exactly, or the runtime lookup misses. The same approach works for the colour item names in the options dialog, and the theme editor gets similar treatment in its own files.

One thing remains. boxes_.Error(ApplicationTitle(), error.what()) and other texts that come from the core are English std::strings that this window cannot wrap with tr itself. The header switches boxes_ from a MessageBoxService& to a CoreTextBoxes wrapper that translates known core texts before showing them. The constructor's initialiser for boxes_ therefore needs to match that type. I also need to check that nothing else in the class relied on boxes_ being a plain reference.

Tests should pin down a few things. With no translator installed, every menu entry, tooltip and message reads exactly as before. That includes the composed date error with the ISO and short-format examples, and the missing-help message with the full path. The close prompts must still arrive at AskYesNo with the same text, and kCloseWithoutSavingText must still compare equal. A test that installs a small translator for the TForm1 context and checks that a menu title and a placeholder message come out translated would catch a wrong context name.